When logging is set to File in the ini, the log written during setup validation should hold the serial traffic with the instruments, not just the start-up banner. That traffic is what is needed to diagnose a failed validation in the field. I want this end-to-end behaviour pinned by a test against the emulator. Test runs must also not leak a silenced logger into each other.

Start-up reads the [Logging] Type entry (Off, File or Live) from the ini. If it is Off, the default logging channel is switched off for the whole process. In a test binary that state outlives the test that caused it, so any later test that expects log output could fail or pass depending on test order. I will have the SetupOnEmulator fixture destructor set DefaultLogger().Enabled back to true after the emulator stops. That needs support/Log.h included in the fixture file. Resetting in the fixture is simpler and more robust than making each Off test undo it.

The new test writes an ini with File logging and a saved mixture, creates the setup form, selects the instrument ports and clicks ButtonSetupValidate. It then closes the mixer form, which should flush buffered output. After that it scans LogFolder() for files whose names start with "MoirexLog ". It expects exactly one such file, with the .csl extension. It checks the text for "Logging system initialized", for "PortName: " followed by the pump port, for the MfcA port followed by " LUT 2 ID: O2", and for "Query port : " followed by the MfcB port and " Addr:2". These strings must match what the serial code actually emits, spacing included, so that still needs a check. On a failed pump-port match the test prints the first 2000 characters of the file. The exactly-one-file check relies on the log folder being clean for each test. At the end the test resets setup.LogDestination so the file is released.